When a receiver's port refuses datagrams, the transport reconnects every 0.35 s. Each reconnection logs another "destination ON … HELLO (new socket)" line, so the log floods. The host should still be greeted on every reconnection, but that line should be logged only once.

Today, in DestinationChanges::openTransport, the onReady callback posts work to the emit queue every time the flow becomes ready, reconnections included. If the session still accepts destination changes and the host is still enabled, that work greets the destination and logs the HELLO line. With a refused port, ready fires after every 0.35 s reconnection, so the line repeats. The transport already reports its failures and reconnects itself, and probably rate-limits them, so this line adds only noise. I still want greetDestination on every ready, because a restarted receiver has to be greeted again.

I will give the callback a shared counter and read it on the transport's queue, where onReady runs. That turns it into a "first" flag, which I pass into the posted emit task and which gates only the log call. The counter has to be read outside the emit task so that the count follows ready events, not emit ordering. One edge case: if the first ready comes while the host is disabled, the log line is lost for good. That seems acceptable. Tests should check that repeated reconnections keep greeting but log HELLO once.